On the setup form's Company page, a student changes the Income Statement period (Month/Year to Fiscal Period) or the Business Organization (Sole Proprietor to Corporation), moves to the Classify tab and answers No to the question about the company settings. The page then shows the original option again. Pressing the group's access key (Alt+I or Alt+B) should land on the option the page now shows, as Tab does, and not on the one the student had picked before. Down should then move on from the shown option, and the page should count as changed again so its question comes back.

The existing test just before this one covers the same No answer followed by Tab. It checks which widget gets focus in that case. What nothing pins down is the access-key route into a radio group after the page has put the shown option back. I think the access key probably focuses whichever button in the group last had focus or was last clicked. That is the option the student chose and then took back. If so, the next Down starts from the wrong place. Tab behaves correctly because it enters an exclusive group on its checked button. I still need to look at how the page restores its options on No, and at how the group's label buddy or mnemonic resolves its target.

I would rather fix where the access key lands than change the No handling to keep the chosen option. The No answer is meant to leave the page as it shows. Changing it would break the existing Tab test's premise. The cleaner rule is that the access key enters the group on its checked option, whatever last had focus.

I want a data-driven test with two rows, Alt+I for the statement group and Alt+B for the organisation group. The two groups differ: in the statement group, Down from the shown option lands on the same Fiscal Period the student had chosen, while in the organisation group Down lands on Partnership. The test should click the chosen option and answer No on the way to Classify. It should check that exactly one CompanyQuestion message appears. Then it returns to Company and presses the access key. It should assert that focus is on the shown button, that Down checks the next option, and that setupState().CompanyChanged is -1, so the page will ask again.